The screenshot renderers are separate executables: restore_screenshots, wizard_screenshots, jobeditor_screenshots and ferrovale_screenshots, each with its own main and usage line. That is four programs to build and to run under Xvfb. I want one program, invoked as `ferrovale_screenshots <output folder> <part>`, where the part is main, wizard, jobeditor or restore. The restore part should keep producing the same pictures, and its usage message should name the new form.

The restore renderer has its own `main`. It creates the QApplication, applies the skin, requires exactly two arguments, sets the screenshot folder from `argv[1]` and walks the wizard, filter, preview and prompt steps. To fold it into a shared program, I turn its `main` into a named entry point in the `quorin::screenshots` namespace, `RestoreScreenshots(argc, argv)`, declared in a common screenshots header. A dispatcher elsewhere picks the part. The wizard, job editor and main-window renderers get the same treatment, so the four stay in step. The restore sources are also moving under `restore/wizard/`, so the includes here change to those paths.

The body stays as it is, including the `argc != 2` check. That only holds if the dispatcher hands each part `argv` with the part name already stripped. I need to check that, or the restore part will always print its usage and return 2. The usage text changes to `ferrovale_screenshots <output folder> restore`. A useful check is that running with the restore part still writes the same PNG files into the given folder, and that leaving out the folder still returns 2.